Switching the interface language keeps the Qt base translator in a function-local static that lives until the process ends. It can outlive the QCoreApplication it is installed in, which risks a crash or dangling state at shutdown or when an application object is recreated. The translator's lifetime should follow the application's.

Right now useInterfaceLanguage holds the qtbase QTranslator in a static std::unique_ptr. When the locale changes, it removes the old translator by hand and makes a new one. Because that static is destroyed during static teardown, the translator is freed after main returns, probably after QCoreApplication is gone. The same problem comes up if one application object is destroyed and another created, which tests probably do. The pointer then refers to a translator from a previous instance.

I will parent the translator to QCoreApplication::instance() and track it with a QPointer. The application then deletes it, and the pointer becomes null by itself, so the next call builds a fresh one. Plain delete is enough to swap the translator, because a QTranslator takes itself out of the application when it is destroyed, so the explicit removeTranslator call is no longer needed. The objectName check against the locale name still skips reloading when nothing has changed.

One edge case: if there is no application instance, the translator has no parent and is only freed on the next swap. Callers probably always run after the app exists, but that still needs a look.

A test should create an application and call the function. It should then destroy that application, create a new one and call the function again. That must not crash, and it must install a fresh translator.